The vehicle reader accepts Cd tables with a negative drag coefficient or a negative Mach, and pitch tables whose time is before launch. These values make no physical sense and quietly give a wrong flight. Such files should be refused up front, naming the file, line and column, just as the reader's other faults already are.

Today ParseTableText checks only that each row has the right count of finite numbers, that the first column rises strictly from row to row, and that the table has at least one row. So a Cd table with a row like "0.8,-0.2", or a pitch table starting at "-1,90", is read without complaint. A check in the callers after parsing would lose the line and column, so I want the parser itself to take an optional list of column names, one per column. An empty name means the column is not checked. Any value below 0 in a named column is refused at that column's position with "the <name> cannot be negative". Zero stays allowed. I give the parameter an empty default so the wind table and other callers keep their current behaviour.

ReadVehicle passes names for both Cd columns, Mach and Cd, and only for the time column of the pitch table. Pitch angle is left unchecked. The unit tests need a Cd case with a leading space, where "1, -0.1" should report column 4, and a negative Mach in the first column. In the batch test, cd2.csv should give 3:5 and p2.csv should give 1:1, and both should be refused before anything runs.